Jobs are placed in memory with the ordinary 16-byte alignment, but a job carries checksum state that needs 64-byte alignment for the wide forms' aligned loads. In an unoptimised build, the AVX-512 accumulate faults on such a job. Every job, whether freshly allocated or reused from one closed on the same thread, must sit on the job's own alignment.

Today job_memory hands out either the thread's kept spare block or a fresh block from the plain nothrow operator new for sizeof(job). That operator new only promises the default new alignment, which is 16 bytes here. The checksum state inside job asks for 64, so alignof(job) is 64. An optimised build may happen to avoid the aligned loads, but an unoptimised AVX-512 accumulate issues them and faults. Reusing the spare block doesn't help, because it came from the same allocation.

I'll take the alignment straight from alignof(job) as a std::align_val_t, so it follows the type if the state's alignment ever changes. I'll pass it to every operator new and delete that touches this memory: the fresh nothrow allocation, the delete in job_memory_free when a spare is already held, and the delete in spare_job's destructor. An aligned new must be paired with the aligned delete, or the result is undefined. The ASan poisoning and the single-spare caching stay the same. A test should open several jobs over two rounds, so that the second round reuses kept memory, and check each pointer modulo alignof(job).